Each in-process engine test program repeats the same startup in its main function (gtest init, taking the visible-window lock, starting the engine, and the early exit on failure) and keeps its own copy of a helper that finds a child item by objectName. The wanted outcome is one shared version of each, so that test programs stay short and their engine setup cannot drift apart.

Each test file now defines a file-local `child(root, name)` that wraps `findChild<QQuickItem*>`. Each main also calls InitGoogleTest, holds a `VisibleWindowLock`, constructs `InProcessEngine`, assigns the global `engine` pointer, returns 1 if `started()` is false, and otherwise returns `RUN_ALL_TESTS()`. Every test file already includes the engine header, so that header is the natural home for both pieces. That means it has to include `VisibleWindowLock.h` and `gtest/gtest.h`, and the test files can drop their own VisibleWindowLock include. I'm renaming the helper to `findItem`, because `child` is too generic a name for a header that every test includes.

The runner takes the test file's `engine` pointer by reference. It points that pointer at the local engine only after `started()` succeeds, and sets it back to null once `RUN_ALL_TESTS` returns. That way a test never sees a pointer to an engine that failed to start or has been destroyed. The lock is constructed before the engine, so it outlives the engine's window, and windowed test programs keep taking turns. Every existing call to `child` changes to `findItem`. The existing window and drawing tests should keep passing unchanged through the shared main.